Adding several contacts at once currently means calling the single-record append repeatedly. An interruption partway leaves the file holding only some of the batch, and a batch that would pass the record limit is only refused once the file is already full. I want a batch append that is all-or-nothing. The file should end up with every new record or stay exactly as it was, and it should keep its permission bits, honour the other writer's lock and respect the record limit. Separately, callers who already know the folder holding the data file need a way to open a store there directly, without the search for a File folder.

Today ContactStore takes a program directory, and dataDir looks under it for the File folder, matching without regard to letter case. The only way to add data is AppendRecord, one record per call. A caller with three contacts makes three calls. If the process dies or the disk fails after the second, the file keeps two of the three. If the file has room for two, the third call reports Overflow after the first two have already landed. For an import or merge that is the wrong contract. Either the whole batch goes in or nothing does.

I won't loop over the existing in-place append. Instead I'll build the new content in a copy and rename it over the data file, the same way deletion already uses the quorvel1.dat temp. I'll factor that path into a replaceData helper. It opens the temp with O_TRUNC, which also empties any copy left by an interrupted deletion. It writes the pieces, fsyncs, renames and syncs the directory. At every instant the data file is then the whole old content or the whole new content. Writing several records in place and truncating back on failure looks cheaper, but a crash between the writes and the truncate leaves a half batch, and that is exactly the case I'm trying to remove. A readWhole helper reads the existing whole records and the mode. That lets the copy start from just the whole records, and a trailing partial record is dropped, as the existing append already treats it. I'll apply the mode to the copy with fchmod so a 0640 file stays 0640.

There are several edge cases. An empty batch returns success and does nothing, so a partial tail survives untouched. It also succeeds at the limit, because nothing is being added. The limit check comes before any writing, using the count of whole records plus the batch size. A full 32767×156-byte file accepts nothing more, and one record too many refuses the whole batch with the file byte-for-byte the same. If the data file is missing but a whole-record temp copy sits beside it, that copy is the last content of an interrupted deletion. restoreLeftover renames it back before appending. If the copy's size is not a multiple of the record size, or it is not a regular file, I leave it alone and report FileNotFound. With neither file present I also report FileNotFound and create nothing, because this operation appends and never creates. The write lock is taken the same way as for the other writers, so the lock timeout applies.

For the second need, atDataFolder builds a store whose m_programDir is the cleaned folder path, which also strips a trailing slash. It sets a flag so dataDir returns it directly without looking for File. AppendRecord, Open and CountWholeRecords all go through dataDir, so they follow it. The Fd wrapper probably needs a reset so a descriptor can be swapped after a left-over is restored. The header gains the declarations, plus includes for vector, initializer_list and sys/types.h.

The fault-injection test needs an "append many" operation. Unlike a plain append, a failure there can leave the new content in place when the rename succeeds and a later step such as the directory sync fails. So the check that only deletion may end at "after" becomes deletion or append-many. The temp file must never remain.

In the store tests, I'll pin down these behaviours: the partial tail is kept on an empty batch and dropped on a real one, the mode is preserved, and no temp copy is left. A held flock makes the call fail and leaves the file unchanged. For the limit, exact fill works, one over refuses everything, and an empty batch is fine when full. Left-over restore is tested with whole and cut-off copies, and with no file at all. For atDataFolder, the test checks the path with a trailing slash, that appends go to the folder rather than File, and that a folder without the data file reports FileNotFound.